The test sources each open with their own pile of standard and gtest includes, picked by hand and out of step from file to file. One file includes headers it never uses, and another silently relies on headers it never names. The import-command test also builds its table of model cases through a function holding a static vector, which is more ceremony than a fixed list needs. I want every test file to start from one shared set of common includes and to keep only the extra headers it really needs. The import cases should be a plain constant table.

The import-command test currently includes gtest, cmath, filesystem and functional directly. It declares its model table through `cases()`, a function that returns a reference to a function-local static `std::vector<ImportCase>`. Each case holds a name, the model files, the surface names and a `Depth` callable that measures how far a point lies from the surface's inside. The one test loops over `cases()`. Other test files in the suite repeat the same kind of include block, each with its own slightly different choice of headers. That is why a shared prelude header under support is worth having. Every test file would include it first and list only the headers specific to it, such as signal.h, regex or the socket headers.

In this file the prelude replaces gtest, cmath, filesystem and functional. Whether `std::map`, `std::vector` and `std::string` then arrive through the prelude or through the support headers still needs a check. The prelude should probably carry the containers, strings, cmath, functional, filesystem and fstream. If it leaves any of them out, this file has to keep including it. The other test files get the same treatment: drop what the prelude covers and keep the rest.

For the case table, a lazily built static vector behind a function only pays off if construction order across translation units matters. Here the table sits in an anonymous namespace and is only read inside the test body. So a namespace-scope `const ImportCase kCases[]` is enough, and a range-for works over it unchanged. I keep the elements themselves as they are, including the lamp case. That case's `Depth` treats points on the plate at y = -0.6, within 1e-4, as depth 0, and measures every other point as the distance from (0, 1, 0). One thing to confirm is that aggregate-initialising an array of `ImportCase` from these brace lists still compiles. The struct holds vectors and a `std::function`, so it should. Another is that a namespace-scope array of non-trivial types is fine in a test. It is built at static-init time, but nothing else depends on it.

No test behaviour should change. The same six cases run in the same order, and the assertions inside the loop are untouched. The real proof is that the whole test target still builds and passes with the prelude. Any file that was quietly depending on something the prelude doesn't provide will show up as a compile error, not as a test failure.